Every record-file writer has to turn the result of a save into two things: whether the file now holds what was saved, and whether the save is still pending because the records' lock was busy. Today the stars, hi-score, crown, rescue and best-times code does this through a helper local to its file, while the rank file and story progress each spell it out themselves. The rule should live in one shared place next to the record-write API so every writer follows it the same way.

Right now the records code has a file-local noteWrite that sets its pending flag when the result is RecordWrite::busy and returns true for written or unchanged. saveRankFile and saveStoryProgress repeat those two comparisons inline, setting rankFilePending and writePending. The logic is the same in all of them, but there are three copies, and a change to RecordWrite, such as a new outcome, could leave them disagreeing. I'll put one inline helper in the header beside mergeGameFile and RecordWrite, so every caller sees it where it already gets the result type. It keeps noteWrite's behaviour and is renamed noteRecordWrite, since it is no longer private to one file. Then I'll delete the local copy and switch the two inline sites over. Every outcome other than busy clears the flag, and only written and unchanged count as saved. That matches what each site does today.

The tests have a similar duplication. Two suites each define their own "write every record" routine, and the copies differ in small ways, for example the stageStars[256] value. I'll move the fuller version, the one that sets rankingOpened and marks rescue dirty twice, into the shared test header and point both suites at it. That way both tests exercise every writer the same way. The tests that already check pending and saved behaviour should keep passing unchanged.